The fuzz harness's loader builds its own scene inside the load call and discards it. A caller cannot see what the reader actually put into the scene, for example to write it out or examine it further. The loader should be able to fill a scene the caller provides, and the existing one-call form should keep working.

Right now LoadInput writes the bytes into the scratch folder. It picks the single-sided name when the length is odd, then creates an Importing::SceneContainer as a local. It runs reader.LoadFromFile into that scene, releases the reader, and runs CheckScene. Only the LoadOutcome comes back, so the scene is lost when the function returns. Any harness step that wants to go further with the loaded scene, perhaps exporting it, has nothing to work with. I'll move the body into LoadInto, which takes the scene by reference. LoadInput becomes a thin wrapper that declares a fresh scene and forwards to it. Existing callers don't change.

Returning the scene inside LoadOutcome would also work. But then the outcome struct would need the container header and would own the whole scene. A reference parameter keeps the outcome light and lets the caller decide where the scene lives. The header needs the SceneContainer include.

LoadInto should say that the scene must be fresh, because CheckScene judges the scene's contents and leftovers from an earlier load would skew it. There is one edge case: when Init fails, the function returns early and the scene stays empty. A caller that exports it has to cope with an empty scene. That probably needs a look on the glTF side.